Turning an 8-bit image by a quarter turn is noticeably slow on large images. Unlike the 32-bit case, which already has a faster SSE2 route, 8-bit images still go through the generic pixel-by-pixel turn, and each output byte costs a separate scattered read from a different row of the old image. I'd like 8-bit quarter turns, clockwise and counterclockwise, to be much faster on SSE2 builds. The result must be byte-for-byte identical to today's for every size, including widths and heights that are not multiples of 8 and images smaller than 8 pixels. Non-SSE2 builds should keep working as they do now.

Today `RotateImage` sends 32-bit images through an SSE2 path, which turns 4 x 4 blocks with `TurnBlock32` and then fills the leftover strips, and it falls back to `FillTurned<uint32_t>` otherwise. Everything else, meaning 8-bit images, always goes through `FillTurned<uint8_t>`. That function computes `TurnSource` for each new pixel and reads a single byte. A quarter turn walks the old image down its columns, so consecutive output bytes come from different rows, one stride apart. Each byte is its own load, and the cache behaves poorly. With only one byte gained per load, 8-bit images suffer even more than 32-bit ones.

The obvious approach is to copy the 32-bit idea at the width that suits bytes. One SSE2 register half holds 8 bytes, so I can load 8 rows of 8 bytes each with `_mm_loadl_epi64`, transpose the 8 x 8 block in registers with three rounds of unpacks (8-bit, then 16-bit, then 32-bit), and store 8 new rows of 8 bytes. That is 16 memory operations for 64 pixels instead of 64 scattered loads. After the transpose, output column j sits in the low or high half of `cols[j / 2]`, and I shift the odd ones down by 8 bytes before storing. I could widen this to 16 x 16 with full registers, but the 8 x 8 version mirrors `TurnBlock32`, keeps the edge strips narrow, and is easy to check.

The mapping has to match `TurnSource` exactly. For a block whose new top-left is (x, y), clockwise reads old rows h-1-x-k at columns y..y+7, and new row y+j takes old column y+j. Counterclockwise reads old rows x+k at columns w-8-y..w-1-y, and new row y+j takes old column w-1-y-j. That is why the store loop picks column 7-j in that direction. Every load stays within columns below w, so it never reads past the width of a row.

To stay cache-friendly, I walk the blocks in 64 x 64 tiles, so that the rows being read and written stay resident while a tile is processed. The whole-block area covers new rows below w8 = w & ~7 and new columns below h8 = h & ~7. Whatever remains goes pixel by pixel through `TurnSource`: the right-hand strip from h8 to h for rows below w8, and entire rows from w8 on. When the image is smaller than 8 in either dimension, w8 or h8 is 0, so no blocks run and the scalar loop does all the work, which is correct if slow.

The change stays inside the `__SSE2__` section, with `RotateImage` choosing the new fill for 8-bit images under the same guard and keeping `FillTurned<uint8_t>` otherwise. The helpers rely on `std::min` and the SSE2 intrinsics, which the existing 32-bit path probably already pulls in. I still need to confirm that.

A test should turn 8-bit images with known, distinct byte patterns in both directions and compare the result byte for byte against the generic per-pixel turn. It should cover sizes that are multiples of 8 and of 64, sizes just off those (such as 63, 65 and 9 by 17), sizes below 8, 1 x N and N x 1, and sources whose stride is wider than their width. Turning four times clockwise, or once each way, should give back the original.